Several files each carry their own private copy of the same ASCII case-insensitive comparison or lowercasing code, all built on std::tolower. The copies could drift apart. We want one shared behaviour for case-folding file names, window titles, commands and extensions, so that it is defined in a single place.

In this loader, sameIgnoringCase checks that the two lengths match and then compares each byte through std::tolower on unsigned char. inDirectory uses it as a fallback when the exact path does not exist: it walks the directory and returns the entry whose name matches the requested file regardless of case. Nearly the same function lives in the dlopen module resolver and in the window system's FindWindow. Hand-written lowercasing loops also appear in the command word splitter and in the CD source opener. I am moving all of this into a shared platform/system/ascii.h. It provides EqualIgnoringAsciiCase and AsciiLower, and every caller uses those instead of a local helper.

Comparison here should stay byte-wise ASCII, and the result must not depend on the locale. File names and titles with non-ASCII bytes should only match on an exact byte match of those bytes. The header must take std::string arguments and accept a C string such as file, and AsciiLower must accept a string_view. Removing the <cctype> include is fine in this file. The word splitter still calls std::isspace, so that file has to keep its own include. Tests should cover: equal strings differing only in ASCII case, different lengths, non-ASCII bytes, and empty strings.